Several benchmark programs each keep their own copy of the median helper and of the per-round ratio/difference computation, and the copies have drifted. One median returns 0 for no values, another returns -1, and a third does not guard the empty case at all. One benchmark builds its ratios with its own loop. These benchmarks are meant to report comparable figures, such as medians of each round's own ratio and difference against the core baseline. They should all compute those figures one way, defined once.

In this benchmark, the anonymous namespace holds `median`, which sorts a copy and averages the middle pair for even counts, returning 0 when empty. It also holds `perRun`, which walks up to the shorter of `measured` and `baseline`. With `difference` set it pushes measured minus baseline. Otherwise it pushes the quotient only when the baseline is above zero. `measure` prints the median of both. The window end-to-end bench computes the same two series with a hand-written loop over `window.size()`, and the in-process core bench has a median with no empty check. So there are three near-identical definitions with different edge behaviour.

I'll move both helpers into one shared header under a `BenchFigures` namespace and pull them in with using-declarations, so the call sites barely change. I'll rename `perRun` to `perRound`, since the other benches speak of rounds. Each file then drops its local copy. The window bench replaces its loop with two `perRound` calls. The core bench only needs `median`. The alternative is to keep per-file copies and just align them, but that would drift again.

Edge cases to settle in the shared version: what an empty median returns, given that the copies disagree (0 versus -1). I should check how each caller prints it. The shared version should also truncate to the shorter input, as `perRun` does, which the window bench's loop did not. A test should pin down the odd and even medians, the empty case, ratio mode skipping non-positive baselines while difference mode keeps every pair, and truncation when the lengths differ.